The switch inside the `Eval` helper packs each case label, its statement and its `break` onto one line. This does not match the formatting used elsewhere and is harder to read and diff. The cases should follow the usual layout, and behavior must stay exactly the same.

`Eval` pushes the outcome's result and switches on `lua_type` to turn it into text. Nil becomes "nil". Booleans become "true" or "false". Strings and numbers go through `lua_tostring`, and every other type gets its `lua_typename`. The code is correct, but each case is written on one line, probably because of an older style or a formatter setting that allowed short case labels on a single line. It stands out next to conventionally formatted code.

I only want to reflow the switch: each label on its own line, the assignment indented under it, and the `break` on a separate line. The shared fall-through between `LUA_TSTRING` and `LUA_TNUMBER` has to stay exactly as it is. The `lua_pop` and return after the switch do not change either. Since semantics are untouched, existing tests that evaluate nil, booleans, strings, numbers and tables should pass unchanged. The check that matters is that the formatter accepts the result.